While a run is in progress, the worker stops whenever the GUI thread falls behind in showing tiles. Once a few tiles are waiting to be drawn, it waits for the picture area before it goes on. If the GUI thread is busy or not pumping events, the whole mosaic run stalls even though nothing needs the screen. The run should always go to its end on its own. The picture area, status line and progress count may skip steps they could not show in time, but once they catch up they must show the newest state, with the last tile in the picture area.

Today `update_thumbnail` counts tiles that have been posted to the GUI thread in `tiles_on_the_way_`. When the count reaches `kTilesOnTheWay` (4), it blocks on `hand_over_room_` until a `CallAfter` callback draws a tile and decrements the counter, or until the run is cancelled. Memory stays bounded this way, but the tile rate is then tied to the event loop. The current test pins down exactly this: with the GUI idle, the log reaches "(6 of 15)" and never "(7 of 15)", and only Cancel frees the worker. Status text and progress counts also go through `on_window`, which posts one callback per call. They don't block, but they pile up.

Raising the limit or making the queue unbounded would keep the stall or trade it for memory. Only the newest value matters to a viewer anyway. I'd keep one slot each for the tile, the status text and the progress pair. The worker overwrites the slot and posts a `CallAfter` only when no callback is already pending. That callback takes whatever is newest and shows it if `window()` still exists. A small generic `show_newest` helper over a member-pointer slot covers all three cases. `write` still calls `queue_message` first, so the logged lines are probably unaffected and only the on-screen line coalesces.

Thumbnail errors used to come back through `hand_over_error_` under the same mutex. I'll keep that path with a plain `tile_error_mutex_` and `tile_error_`. The callback records the first error, and the next `update_thumbnail` call throws `RunError(FailureKind::thumbnail, …)`, so errors are still reported one tile late as before. The condition variable and the counter go away. Whatever cancel currently does to wake `hand_over_room_` needs a look and probably goes too. The header needs its members swapped. Cancelled runs and a missing `wxTheApp` still return early.

The test replaces the cancel scenario. It makes eleven blue tiles and a red one last, then leaves the GUI thread completely idle. It expects `runner::running()` to drop to 0 and mosavo1.jpg to exist. It then pumps events until the window closes, reads the thumbnail while the closing box is up, and checks that a central pixel is red. That proves the queued tiles gave way to the newest one rather than the oldest.